During a 2-D scan in continuous mode, every bin is analysed as a separate request. The analyzer keeps one request in flight and one pending. Each new request replaces the pending one and silences the one in flight, so most bins of a scan are dropped or never reported. Bins are also fitted against whatever reference and element rows happen to be set at that moment, so editing them mid-scan mixes settings within a map. A scan should hand over a whole row of bins at once. Every bin should be analysed against the settings fixed when the scan began, and the scan should be able to collect that row's answer.

Today `analyzeSpectrum` builds a Request and, if something is already in flight, sets `m_inFlightCurrent` to false and overwrites `m_pending`. That policy suits interactive use, where only the newest spectrum matters. A scan pushes many bins quickly, though, so the policy throws away nearly all of its work. `send` also numbers requests itself with `++m_seq` at the moment of sending, so a caller cannot know the number of a request that has to wait. In `buildRequest`, the elements path reads `ElemCtrl::settingsOf(elems)` and the checked target radio live. It leaves out each row's Use checkbox and `stdRatio`, which the correlation needs.

My plan is to give the scan its own entry point, `analyzeRow(BinSpectra, fitMode, SuggestElm)`. It sends one row's spectra in a single request, and the worker answers with `rowAnalyzed`. Batching by row fits the worker's new pool of fit threads, which splits a row into chunks. The other option is to keep per-bin requests and merely stop them replacing each other. That would need an unbounded queue and a round trip for every bin. One request per row keeps the one-in-flight, one-pending model unchanged. The scan can then wait for its row's answer before it sends the next.

Numbering moves from `send` into a new `submit`, which stamps `req.seq` before the request is either queued or sent. That way `analyzeRow` can return the seq at once. `submit` still makes the newest request the pending one. It no longer marks the in-flight request stale when that request is a row (`m_inFlightIsRow`), because a scan waits on that row. `completeInFlight` records `m_reportedSeq` so that `rowResult(seq)` can return the row's answer only while that completion is being reported. It also stops returning false right after sending the pending request. That early return was right when the in-flight request had always been replaced, but a row that was never replaced must still be reported as current.

The scan's view of the settings is taken in `setContAccess(true)`. It stores `LCFReference::snapshots(lcfrs)`, `elemSettings()` and `mainTarget()`, and every row request then carries these stored values instead of reading live ones. When the scan ends they are cleared, and a pending row is dropped because its scan is over. A pending single request stays. `elemSettings()` adds the Use state and `stdRatio` to each row, and interactive elements requests use it too, so a single request and a row are built the same way. `analyzeRow` returns 0 when `contAccess` is off or `m_scanKind` is None, so callers outside a scan get nothing.

`takeRowResult` ignores answers whose seq or kind does not match what is in flight. It keeps the result only when the row is still current. For element rows it shows the last bin marked done in `ElemCtrl`, so the panel behaves as it does after a single result. The worker needs `analyzeScanRow` and `rowAnalyzed`. The header needs the new signal, slot and Request fields (`seq`, `isRow`, `spectra`, `fitMode`). Connections to the worker are queued, and the worker has to emit `finished` or `finishedAElems` after a row so that the existing completion path runs.

The test should pin down one property: each bin of a row comes out bit for bit the same as a single request on that bin's spectrum. That should hold for LCF, MLCF and elements, with one fit thread and with several. It should also show that bins without points have no result, and that a row fires `rowAnalyzed` once, followed by the matching completion signal.